Restoring a saved file mishandles two kinds of odd lines. A carriage return left at a line's end (CR CR LF, or a last line ending in CR) is kept in the value. A zero byte silently cuts the text short, losing the rest. Both should read back predictably, and a zero byte should be reported.

In restore, each line is gathered character by character into a std::string. The CR of a CR LF pair is already treated as part of the line end, and the existing test expects CR LF input to read like LF. A second CR before it, or a lone CR ending the last line, still stays in line and becomes part of the value. That is inconsistent: a text ending in CR, once saved, would read back without it anyway. So I strip every trailing CR in a loop, not just one, before the empty-line check. A line made only of CRs then counts as empty and is skipped.

A zero byte is worse. The line is later used as a C string, so everything after the zero vanishes unseen. I refuse such a line with "a zero byte in the line". Then I add the usual "wrong data element in restored file at line %d" error, so restore stops there as it does for other bad lines. The check goes before the '%' branch so comment lines are refused too. Tests should pin CR CR LF and a trailing CR reading like plain LF. For a zero byte, in both a value line and a comment line, they should check both errors, a failed restore, and that neither that line nor any later one is set.